In the main dialog, the Type, Load, Auto, Download, Security and per-process buttons only pop up "This function is not available in this version." Ticking a process check box does nothing, and no update check ever runs. Operators need these functions to pick a chip type, save and load chip configurations, and run the programming flow. They should do real work instead of refusing.

Right now this file holds placeholder bodies for CMainDlg handlers. Each one calls Op().ShowMessage(kNotAvailable), except OnProcessCheck(int) and RunUpdateCheck(), which are empty. OnType, OnLoad, OnAuto, OnDownload, OnProcessButton, OnProcessCheck, OnSecurity and RunUpdateCheck now get real implementations in other files. The type/configuration dialog work, such as CType::OnSaveCfg and OnLoadCfg writing and reading the IC TYPE and Config sections, is part of that. If the stubs stay here, each of those members has two definitions and the link fails. So I delete just those stub lines rather than turning them into forwarding wrappers. A wrapper here would only scatter one handler across two files.

The rest stay as they are: OnRead, OnProject, OnOption, OnConfiguration, OnSwReset, OnReadOtp, OnRxInfo, OnTrial and OnConvert, plus kNotAvailable, which those still use. I also need to check that the build includes the new source files, so every declared handler is defined exactly once. Tests should pin down three things. Pressing Type or Load no longer shows the not-available text. The remaining stubs still do. A CFG file saved and then loaded gives back the same gDeviceType, rolling values and pin assignments.